The Archive class holds its temporary file's descriptor as a raw int. Its move constructor, move assignment and destructor each close and hand it over by hand, apart from the hashing state. Ownership should be automatic, so that a moved-from or destroyed Archive never leaks or double-closes the descriptor.

At present Archive keeps fd_ as a plain int next to a unique_ptr<Hashing>. It has a custom move constructor that exchanges fd_ for -1, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes fd_ when it is non-negative. All of that bookkeeping is easy to get wrong, and the descriptor and the hasher live in two separate members even though they belong together. I'll put both behind one pimpl, a File struct holding a UniqueFd and an optional ArchiveHasher. The move operations and the destructor can then be defaulted out of line, which the incomplete type needs. fd() moves to the source file and returns -1 when file_ is null, as after a move.

I'm keeping the hasher optional rather than as a separate pointer, so finish() resets only the hasher and the descriptor stays open for read_all. append and finish now test both file_ and file_->hasher. create wraps unnamed_file's result in UniqueFd right away, so a failure there just moves on to the next folder. Tests should check that a moved-from Archive reports fd() == -1, and that appending after finish still yields Storage.